Every caller that formats a report figure repeats the same dance: a stack buffer sized by kFigureRoom, a call to FormatFigure, a check for nullptr, and a fallback to Format into a separate string. FormatStation carries its own copy. I want that pattern in one place, so callers get the figure's text in a single step and cannot get the buffer or the fallback wrong.

Today FormatStation declares a buffer of kFigureRoom characters and asks FormatFigure to lay the value out so it ends at the buffer's end. On nullptr, for values the quick path does not take, it calls Format into a local std::string. Either way it ends up with a std::string_view. WriteItemLine and both AppendFormat overloads repeat the same steps. The view has to outlive neither the buffer nor the string, so a plain function that returns a view cannot work. An object that owns both the buffer and the slow string and hands out a view can.

So FigureText owns the char buffer of kRoom, the slow string and the view. I delete copying so the view cannot end up pointing into a moved-from buffer. FormatFigure and kFigureRoom go away, and their callers switch over. NaN still comes through the slow path as "NaN", and the n < 6 branch here still pads it. A test should pin down station text for an ordinary value, for NaN, and for a value too large for the quick path, and check that each matches Format.